Choosing the first-run folder for the open dialog (the bundled sample cards, else home) lives in the main window's source. It is startup behaviour, not window logic. It belongs with the other startup code so the slimmer main window no longer carries it, and so it can be called and tested on its own.

Right now firstRunFolder, in both the overload that takes the program's folder and the one with no arguments, is defined in the main window's source. It tries, in order, VEXOLIN_SAMPLES from the environment, the samples installed relative to the program's folder when VEXOLIN_INSTALLED_SAMPLES is defined, and VEXOLIN_SAMPLE_DIR from the build. It returns the first one that exists, cleaned and with a trailing slash, and otherwise the home path with no trailing slash. The window is being split into its parts, and this function has nothing to do with the window. The startup header already declares startVexolin and the hooks, so I am moving both overloads there unchanged.

The header needs QString and string now. The startup source needs QCoreApplication to get applicationDirPath. The window's source will include the startup header in place of its own copy. Any other callers and the tests probably need their includes checked. A test should pin the order: the environment variable beats the installed cards, and the installed cards beat the source cards. It should also check that an empty or missing folder is skipped and that the home fallback is used.